The test fixture that builds the main frame replaces only the warning box. The frame now also shows information boxes and asks "Save changes to NAME?" before unsaved edits would be replaced. Tests need both to run without real dialogs, and they need to check which names were asked about and steer the answer.

The fixture's frame factory already sets `showNotice` so that warnings go into `warnings_` and never reach a QMessageBox. The frame now has two more callbacks. `inform` shows help and about boxes, and `askSaveChanges` returns Save, Discard or Cancel. Their defaults in the constructor open QMessageBox::information and QMessageBox::question. A test that drops a file or opens one over edits would therefore block on a modal box. I silence `inform` with a no-op. `askSaveChanges` records each name it is asked about in `savesAsked_` and returns `saveChoice_`, which defaults to Discard so existing tests keep moving past the prompt.

Both hooks have to be set before `OnInitialUpdate`, as `showNotice` already is, in case startup reaches them. Tests should pin down several cases. Cancel leaves the edits and the file untouched and sets the status to "Cancelled". Save writes before replacing. No edits means no question is asked at all.